When a recording is transcribed with --file, the recognizer hears free speech, so a spoken application command can come out as an arbitrary phrase. I want a way to run file transcription restricted to application commands. It should return the application name heard, or nothing, rather than a forced guess.

Today Recognizer::makeTranscriber takes only a locale. It builds the one SpeechTranscriber this system uses, with volatile and fast results and no other options. So every module, including the one behind transcribeLikeMicrophone, recognizes open speech. To hear only commands, the transcriber value itself has to carry the restriction. The service builds its analyzer from that value, and the PocketSphinx analyzer can be handed the vocabulary along with whether the locale is en_US.

I'm adding an optional AppVocabulary parameter to makeTranscriber, defaulting to empty, so every existing caller keeps the current configuration unchanged. I prefer this to a second factory function because the reporting options stay defined in one place. The new field is moved onto the transcriber and moved along, not rebuilt. transcribeLikeMicrophone forwards the vocabulary, and the file mode gains an appNames boolean that runEntry reads from --app-names. Tests should pin that the flag reaches the file mode wherever it appears in the arguments, and that it does not change the precedence of the other modes.